Finding where 16-bit text ends at its first NUL is slow. It checks one unit at a time, and most of this text is long and has no NUL at all. The check should run faster on such text and still return exactly the same prefix as it does today.

Today `untilNul` calls `find(Char{0})` on the view and cuts the text there. For `char16_t`, `find` probably falls back to a loop over each unit, since there is no memchr-style fast path for 16-bit characters. The common case, text with no NUL, pays that cost across the whole length. The new `unit_blocks` helpers load four units into one 64-bit word, and `hasNul` tests all four with a single branch. So for `char16_t` only, I skip whole blocks while `from + kUnits <= size()` and `hasNul` is false. Then I hand the rest to `find(Char{0}, from)`.

This keeps every boundary case with `find`. A block that holds a NUL is searched from its own start, and any tail shorter than four units is searched unit by unit. I don't need lane-position bit tricks, and the result can't drift. Other `Char` types keep the plain `find`. Tests should cover:
- a NUL at each of the four positions inside a block;
- a NUL in a short tail, and a NUL at index 0;
- empty text, and lengths that are not a multiple of four;
- non-zero units whose low byte is zero, such as 0x0100 and 0x8000, which must not read as NUL.